Today the database file check treats a zero-byte library file as sound and leaves it in place, so the program carries on with what amounts to a fresh, empty library. A library that has lost its contents should count as damaged. It should be moved aside, together with any write-ahead log next to it, and not be used as an empty database. That way the evidence survives and the user's library is not quietly replaced by an empty one.

In the TestDatabaseFileCheck tests, an "empty" kind currently sits among the cases of soundFilesAreKept, beside "missing", "sound" and the two write-ahead cases. It writes an empty byte array to m_file and expects the file to be kept. So the check currently accepts zero bytes as a valid database, probably because an empty file opens without error as a new database. That makes a library whose contents were lost look like a first start. The program then builds an empty library over it, and whatever the "-wal" log beside it held is lost.

I want an empty file handled like the other damaged kinds, such as "garbage", "truncated" and "header". I move the case out of soundFilesAreKept and into damagedFilesMoveAside. There, the "empty" kind clears the byte buffer before it is written, and the existing move-aside assertions apply. The check itself still needs a look to make sure it rejects a zero-length main file, even when a log sits next to it. Otherwise the log could be replayed into a fresh file or thrown away.

The tests should pin down both forms: an empty file on its own, and an empty file with a "-wal" companion. In each case the file and its companions must end up moved aside, not kept. I leave a short comment in the data function saying that a library which lost its contents is kept, not replaced by an empty one. A truly missing file stays a sound case, since that is a real first start.